Posting edits or new rows prepares the UPDATE or INSERT again on every write, even though a window writes rows of only a few shapes over and over. That preparation cost should be paid once per statement shape. Writes must keep working after the database is attached anew, as happens on a company change.

Today DataSet::write builds a fresh Query for each write, sets its text, prepares it, binds :P1, :P2 and so on, and runs execSql, so every post pays for a prepare. I want to keep one Query per statement text in the data set, prepare it on first use and after that only bind and execute. The key is the statement lines joined with newlines. Because the query outlives any single transaction, each write sets its transaction explicitly. When setDatabase moves the data set to a different database, the cache has to be cleared, since the kept queries belong to the old connection.

The harder case is a reconnect of the same Database. The cached query still holds a handle prepared on the old attachment. Query::open already prepares again when the stored attachment number differs, but the prepared-statement path in execSql does not. So I move that check into a shared helper, prepareAgainIfStale, which keeps the bound values, and call it from both open and execSql. That is better than making DataSet track attachments itself. The test should disconnect, connect, post to the same columns again, and check that the row is written.